The backend runner test sources do not match the project's clang-format style. Includes are grouped in a way the formatter rejects, and several lines run past the column limit. One example is the setBackendServer call in the cached command runner test. Reformat these tests so the format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In this test, BKCachedCommandRunner.hpp sits alone at the top, split off from the rest by a blank line. That is the "main header first" grouping. The formatter's include ordering wants it sorted in with the other quoted project headers, after gtest and the standard headers. A trailing comment on the `name` member is padded to line up with the comment above it, and the formatter wants the usual two spaces there. The ternary passed to BKInternalUtils::setBackendServer is too long for one line. I could change the formatter's include-category configuration to keep the main-header convention. I would rather apply the existing style as it is, so these files agree with what the tool already produces.

The same pass touches the block retryer test and the bkctl end-to-end test. In those, long case tables, calls and raw-string expectations are wrapped, and gtest.h is sorted in among the system headers. Everything is whitespace and include order, so no assertion, case value or string literal may change. The real check is that the suites build and pass as before and that the formatter reports nothing left to fix.